Updates fetch the files of a release strictly one after another, which makes large updates with many files slow. Users need a way to say how many files an update downloads at once. It should be set as `parallel_downloads` in the `[update]` section of the config, default to 8, and accept whole numbers from 1 to 16, where 1 keeps today's one-by-one order. A value that is out of range or not a whole number should be ignored, with the default kept, just as other unusable settings are.

Today the `[update]` overlay in `_apply_toml` reads `allow_self_update`, `poll_seconds` and the keys. `poll_seconds` goes through `to_whole_number`, which also takes a numeric string such as " 4 " and rejects arrays and oversized numbers. `Config::source()` copies the fields into `release::Source`, and the apply path works from that. There is no count setting yet, so I add `parallel_downloads` to both `Config` and `Source`. Both share constants: a default of 8 and a maximum of 16. `source()` passes the new field through.

For parsing I reuse `to_whole_number` and accept the value only when it lies in 1..MAX. I considered clamping out-of-range values, as `Source` does for whatever it is handed. For a config file, though, skipping fits the existing rule that unusable values leave the default in place, so 0, 17 and -3 all keep 8. Clamping stays inside `Source` so that callers building one by hand still get a sane count.

In the config tests I check the default of 8 with no file present. I check that 1 and 16 are accepted and that both reach `source().parallel_downloads`, so the plumbing is covered. A quoted " 4 " should give 4, and 0, 17, -3 and "many" should each fall back to 8. Elsewhere, the existing served-release tests that count on sequential progress callbacks, or on a failure stopping before later files, have to pin the count to 1. A new test should check that the first failure in a parallel apply stops new transfers from starting.